The comment above the per-batch token limit for the own-mean embedding path says llama.cpp's logit rows are always held twice, once computed and once copied out. That overstates things, since twice is only the worst case. The comment should state the memory bound accurately, so readers don't misjudge the cost.

The comment on own_mean_tokens_per_batch explains why the limit is 64. The memory for llama.cpp's logits is 64 times 4 bytes times the vocabulary, which comes to 78 MB with a 152k vocabulary when held twice, however long the input. The comment says this is paid "twice (computed, then copied out)". That reads as if both copies always exist. I believe the copy-out does not always happen, or does not always keep the full size, so doubling is the ceiling rather than the usual cost. I should check this against how llama.cpp handles output buffers.

The fix is to say "at most twice" and leave the figures, the constant and the behaviour as they are. Changing the value or restructuring the comment is not called for, because the reasoning behind the value still holds. It only rests on the worst case. The 78 MB figure stays as the upper bound. Nothing else needs changing and there is nothing new to test. The existing tests stay as they are, since only the comment changes.